The Payments & Balances window only offers the schedule as grids, plus export and print. It gives no picture of how the balances fall over time, and no single table of the whole schedule. Users should be able to press a Chart button there and open the Balance Chart window for the schedule the window is showing, titled with the plan's file name. The same chart should also be reachable from Debt Reduction once the with-pledge run has finished.

Today TShowPmt1 builds its payment and balance grids and wires BitBtn1, BitBtn3, ExportBtn and PrintBtn in connectHandlers. It keeps a pointer to the ReductionEngine that prepareShowing hands it, plus m_planFileTitle. A Balance Chart window already exists and can be opened on an engine and a title, so the job is plumbing. I create one window per viewer in the constructor, parented to the dialog so Qt owns it. I connect the form's ChartBtn to a new handler, which calls Open with *m_engine and m_planFileTitle. Building the chart window fresh on every click would throw away its size and state between opens, so reusing one is better. The engine pointer starts as nullptr, so the handler does nothing until prepareShowing has run. That guards a click before any schedule is set.

The header needs a forward declaration of the window class, the member, the handler declaration and a chartWindow() accessor. The accessor lets a test install a modal runner on the chart instead of blocking. Debt Reduction gets the same button. It starts disabled in FormCreate, FormActivate and FormClose, and is enabled only after BtnCalcFPP runs, next to Show Payments. The test should click ChartBtn on a prepared viewer and check that the recorded window title includes the plan name. It should also check that the table rows and the chart's last point match the engine schedule. It should confirm that BtnChart stays disabled until the with-pledge run finishes.